The local key-value store can only be shut down by destroying it, and by then an owner's other parts, which wait on its answers, may already be gone. Owners need to shut it down first: every request made so far answered right away, and any later request failing at once.

Requests to the store run on a worker in `m_thread` and come back as futures from `apply()` and `ready()`. Today shutdown happens only when the store is destroyed. If the owner's other parts are torn down before the store, the late answers reach continuations that use those parts. I want an explicit `close()` that finishes the queued work and delivers every answer synchronously, before returning. A `m_closed` flag then makes each later `apply()` or `ready()` fail immediately instead of queuing on a stopped worker. The destructor should call the same path, so `close()` must be harmless to call twice.

Owners probably need to call `close()` at the start of their own destructors. That call site still needs a look. Tests should check three things: futures from `apply()` made before `close()` are finished when it returns, a request made after it finishes false at once, and destroying a closed store does not hang or answer twice.